Some entries in the FormAG test's case table put two lambdas on one line: the "close" action and the panel-getter. That line runs past the length the rest of the code keeps. Each lambda should sit on its own line so the table reads consistently and passes the line-length check, with no change in behaviour.

In FiguresBeyondWhatADoubleHoldsAreRefusedOnceAndTheEntryStays, each Case entry holds a name, a lambda that fills the fields and returns the entry widget, a lambda that clicks the close button, and a lambda that returns the panel. In the AG entry and the KG entry, the last two lambdas share a line. One clicks BitBtnAGAus or BitBtnKGAus. The other returns PanelAGEin or PanelKGEin. Together they make the line too long. The other entries probably already split these lambdas, since the fix here is just a line break. The related mathe code is also being rewrapped in the same way, with long conditions and parameter lists broken to fit the width.

I break the line between the two lambdas and leave the bodies unchanged. I don't pull the lambdas out into named helpers. That would change the table's structure for a problem that is only about width. The test's behaviour stays exactly the same. All that needs checking is that the file still compiles and the test still passes for every case.